The benchmark that flashes a 64 KiB image through the simulated pod works out a floor: the least virtual time the flash could take, given the link latency, the programming-mode entry delays, the poll intervals and the UI timer ticks. That arithmetic and the walk over the pod's reports that feeds it live only in this benchmark. Other measurements of a flash through the pod, such as one driven from the command line, need the same floor to compare against. They should share one definition so the numbers cannot drift apart, and this benchmark's results should stay the same.

Today `Count` does two jobs. It walks `pod.reports()`, counting every report, every programming entry and every instruction reply. It sorts the program-memory reads into three kinds. Before any Write Page they are erase polls. After a Write Page, repeats of the same read are page polls. The first different read switches to verifying. It also counts page writes. Then it adds up `periodMs` over the headless UI's timer starts. The benchmark body turns those counts into `floorMs` by charging latency for each report and reply, the release-to-entry and entry-to-enable delays for each entry, `kBusyPollMs` for each erase poll, `kPagePollMs` for each page poll, and the ticks.

I'll move the `FlashCounts` struct, the report walk and the floor formula into a shared header that another benchmark can include. The walk depends only on the pod, so it becomes a function that takes just the pod. The tick sum depends on `ui::HeadlessUi`, and another caller may drive the flash through a different UI, so it stays in this file's `Count`, which now starts from the shared count and adds ticks. The floor function takes the latency as a parameter rather than reading `kLatencyMs`, because each caller can set up its link differently. `ticks` stays in the struct and the formula still adds it, so a caller that leaves it at zero gets a floor without UI time.

The main risk is a change in meaning. The phase machine has to move over exactly: the polled instruction is cleared on each Write Page, a read only counts as a poll while it matches the first one, and the phase stays Verifying until the next Write Page sets it back to Polling. The formula's terms and multipliers must match too. The check is that this benchmark's floor and counters come out the same as before, with the image still landing on the ECU.